The POSIX entry point of trelvin2-cli still builds the platform around one shared serial link. It is created up front at startup, and the platform's lone-port open, refusal and description requests go through it. Several ports already get a link each, but a single port does not. That gives the run two separate ways of reaching a port. The CLI should reach every port, one or several, in the same per-port way. It also needs a few things it lacks today for drawing a station board on a terminal: the terminal's current width, kept up to date when the window is resized, and a way to tell whether a trace path is a shared target rather than a plain file.

Today main makes one PosixSerialLink on "/dev" with the "/var/lock" lock folder. It passes that link, the clock and the SignalEvents into CliPlatform's constructor. open_port, refusal_reason, describe_port and list_ports all use that one link. Only seat_for, used for runs on several ports, makes a PosixPortSeat per port, each with its own link and sharing the clock and events. The platform interface is being reshaped around a single per-port object, CliPort, which covers the link, clock, events, Device, Open, RefusalReason and Describe. So the lone-port callbacks and the link held by the constructor go away, and CliPlatform now takes only the two streams.

I'll have port_for return a PosixCliPort built with the name, lock_dir, the shared clock and the shared events. I'll drop the long-lived link entirely. list_ports is the one place that still needs a link without a port. A link keeps state and belongs to one thread, so I'll create a fresh PosixSerialLink inside the list_ports lambda. The other choice is to keep a global link for listing alone, but that would reintroduce shared state for the sake of one call. The clock and SignalEvents stay shared across ports, as before. batch_started still calls events.WatchInput().

For the station board, the platform needs terminal_columns. That callback is asked again before each redraw, and 0 means unknown. I'll call WatchTerminalSize() early so a resize gets noticed, and point terminal_columns at TerminalColumns. I'll also set trace_target_shared to TraceTargetShared. When a trace path is not a plain file, such as /dev/null or a FIFO, every port's lines then go into that one target, each under its port name, instead of a file being made per port. The includes change with all this: cli_port.h and terminal_size.h come in, and port_seat.h goes.

The Windows main needs the matching rework, and both headers must agree on the new names. Tests should pin down a few things: a lone port now runs through port_for; list_ports works with no link created at startup; terminal_columns returning 0 falls back to 80; and a shared trace target gets prefixed whole lines from several ports rather than separate files.